The timesync stale-replies test in the simulated device's own tests binds to 127.0.1.1, the same loopback address as the streaming test just above it. Tests sharing an address can collide when run in parallel, so this test needs an address of its own.

The tests in this file open a simulated device on a fixed loopback address. They connect to it on port 4457 over TCP. TimesyncSendsStaleRepliesBeforeTheRightOne uses 127.0.1.1, the same address as StreamsScheduledGazeAfterSubscribeResponse. The convention in the comment of the tracker-side test file is that every networked test owns its own address so the tests can run in parallel. With two tests on one address and port, a parallel run probably lets one device's start fail, or lets a connection reach the wrong simulated device.

The smallest fix is to move the timesync test to 127.0.1.2, in both the options and connect_tcp. 127.0.1.10 and up belong to the tracker tests, and 127.0.1.250 appears in a tracker test, so 127.0.1.2 is free. The ownership comment also has to name both addresses for the simulated device's tests. Nothing in the test's assertions changes. The check is only that the test still passes on the new address and no longer shares one with another test.